When the upload gets a TFTP read request for a name other than the one the BOOTP reply gave, it only prints a note and stays silent toward the sender. The client is left retrying until it times out and never learns why. Such requests should be answered with a TFTP "Access violation" error sent to whoever asked, while the wait for the module goes on. They must not extend the 5 seconds of silence the upload waits before ending. The logged name should also be escaped so stray bytes stay readable.

Today `read_request` compares the requested name with `file_`. On a mismatch it prints "(Ignoring a TFTP request for …)" with the raw name and returns nothing, so nothing goes back to the sender. The name comes straight off the wire, so quotes, backslashes and control or high bytes land unescaped in the operator's output. I plan to quote it with printable ASCII kept as is, a quote or backslash preceded by a backslash, and any other byte written as backslash plus three octal digits.

The reply must reach the stranger, not the module. `DatagramLink::send` probably goes to the connected peer, and the socket may already be connected, so `send` cannot carry it. Connecting to the stranger would tie the socket to the wrong peer. So the link interface gets a pure virtual `send_to` that takes an explicit address. `SocketLink` implements it with `sendto`, and the fake link in the tests records each datagram with its destination.

The packet is an ERROR with code 2 (`kAccessViolation`) and the NUL-terminated text "Access violation". A refusal must not restart the silence timer. A client such as tftp-hpa also acknowledges the ERROR, so the upload keeps a short list of refused senders (the last 16, keyed by address and port) and ignores their follow-ups for timing as well. Separately, block numbers are 16 bits, so I'm adding a maximum file size of 65534 blocks; where it is checked still needs a look.

A test should send a request with awkward bytes and a clock jump of 3 seconds, then an ACK from the same stranger, then silence. It should check the escaped log line, waits of 5, 2 and 2, exactly one ERROR to the stranger's address and port, and no connect or plain send. The existing expectation's text changes from "Ignoring" to "Refusing".